The library can scan a file by path, an open descriptor, or bytes already in memory. It cannot scan bytes that only exist as a stream, such as output from a decompressor, a socket, or an archive member. Callers have to buffer everything first. I want C and C++ callers to be able to feed bytes in pieces of any size and get the same records as for the same file, in constant memory. The C header should document EBADF for a negative descriptor.

Today the public C header offers zeblix_scan_file, zeblix_scan_fd and zeblix_scan_bytes. The window underneath reads either from an fd or from a memory span. The C side is a thin wrapper: it checks for null arguments and hands off to the C++ functions through ErrnoOf and Adapt. So the natural place for streaming is a third source kind in FileWindow, a plain function pointer plus a void* context, which both the C and C++ layers can feed. On the C side I add a typedef for the reader that returns int64_t (bytes placed, 0 at the end, negative errno on failure) and a zeblix_scan_read that returns EINVAL for a null reader or callback. ScanDescriptor now rejects a negative fd with EBADF, so I update the fd comment to match. While I'm there I fix the `void* user` spacing.

Edge cases: readers that hand over one byte at a time; pieces whose seams fall inside a block or delimiter; a reader that fails partway, where records before the failure must still be delivered and the reader's errno returned. Tests should compare streamed records against the file records for golden inputs and generated inputs across many piece-size patterns. They should also check that a failing reader's errno comes back as the scan's error.